When the file-association tip is showing over the viewer's main window, pressing Esc does nothing to it. The only way to dismiss it is its close button. Esc should put the tip away exactly as the close button does, so keyboard users can get rid of it. It should do so only for Esc pressed in the main window while the tip is visible.

Right now the ViewerProgram constructor creates the FileAssociateTipsViewController on the controller's content view and shows it, but nothing routes keys to it. I'd rather not teach the tips controller or the content view about key handling, because the tip isn't first responder and shouldn't steal focus. So I'll install a local key-down monitor through kpv::Application's addLocalMonitorForEventsMatchingMask with KeyDownMask. The monitor checks that the event belongs to our window, that the key is Escape, and that tips->isShown(). Only then does it call closeButtonClicked() and swallow the event by returning nullptr. Otherwise it passes the event on untouched, so Esc still reaches the window once the tip is gone. Any other window's Esc also passes through.

The lambda captures raw pointers to the tips controller and the window. The monitor must therefore go away before either is destroyed. In ~ViewerProgram I remove it, guarded by m_escapeMonitor being set, right after dropping notification observers and before m_fileAssociateTips.reset(). The header needs the new member, and Event.h is needed for the key types. A test should press Esc in the main window and check that the tip closes the same way as the close button. It should also check that Esc elsewhere, or with the tip hidden, is not consumed.